The update manager prints text from the appcast feed straight into the console log: the item title, version strings, file URL and release notes. If any of these fields contains a newline, a tab, an escape character or other control characters, or bytes that are not valid UTF-8, one logical log entry can spread over several lines. It can also carry terminal escape sequences or garbled bytes into the log. Each feed-derived value should print as a single readable line, with control characters made visible and malformed bytes shown as replacement characters, so the log stays trustworthy and easy to read.

Today the delegate callbacks in QVUpdateManager concatenate feed fields directly into Console::print. These are didFinishLoadingAppcast, didFindValidUpdate and userDidSkipThisVersion. The values come from the appcast XML, which I don't control. item.itemDescription is release-note text and very likely holds newlines. The Note line breaks across the log whenever it holds a newline, and nothing prevents a title or URL from carrying an ESC sequence or invalid UTF-8. The fixed Chinese labels and fallbacks such as "无标题" and "无" are my own literals and need no treatment.

Foundation's TextUtilities is gaining printableLine. It walks code points and writes \n, \r and \t as escapes, other C0 controls and DEL as \xHH, and C1 controls as \u00HH. Per its header comment, each byte of an ill-formed sequence becomes U+FFFD. The updater's error path is being changed to use it too, so the feed-reading code and this manager would then escape the same way. collapsingWhitespace sits in the same header, but it would fold line breaks into spaces, and the header describes it only in terms of whitespace. That would quietly rewrite release notes rather than show what the feed actually contained, so escaping is the better fit. I wrap each untrusted value separately rather than the whole message. That keeps the labels intact, and it makes it obvious which parts are foreign. For the optional title and description I apply printableLine after value_or. The fallback is plain text, so escaping it changes nothing. For fileURL I escape only inside the present branch.

I add the TextUtilities include and a using-declaration next to Console. A test should feed an appcast item whose title, versionString, fileURL and description contain a newline, a tab, an ESC byte, a C1 control and a stray 0xFF byte. It should then check that each printed console entry is exactly one line holding the expected escapes and U+FFFD, while plain values print unchanged.